When a catalogue is freed with its files removed, only the catalogue file is unlinked. Rename passes now keep a per-catalogue record of pending moves, and that record stays behind. A later catalogue made at the same path could then find stale moves and act on them. Removing a catalogue's file should also drop its rename record, so nothing outlives the catalogue it belonged to.

Today VFile_FreeTree and VFile_Free both handle remove_files the same way. When the path is non-empty they call ::unlink on catalogue->path and nothing more. The rename work elsewhere adds a journal keyed by the catalogue file's path. RenameJournal_Add writes it before a pass moves any picture, a successful own-file VFile_Write clears it, and RenameJournal_Settle runs after a load. A catalogue whose file is deleted here would keep its journal entry. If anything later used that path, Settle could move pictures back based on moves that belong to a catalogue that no longer exists.

Both free paths need the same two steps, so I'll put them in a small helper in an anonymous namespace. It skips an empty path, unlinks the file, then calls RenameJournal_Remove on the path, and both call sites use it. That keeps the two sites from drifting apart again. I still need to check whether RenameJournal_Remove tolerates a path with no record. A test should free a catalogue with remove_files set after a journalled rename, then confirm the file and its journal entry are both gone. It should also confirm that freeing with remove_files false leaves the journal entry in place.